The editor can preview a strip's animation, but the poses cannot be taken out of it. Users want a menu command that saves a strip's whole animation as an animated GIF, or the step it currently shows as an indexed PNG. Both should be magnified as on screen, so the poses can be shared or inspected outside the tool.

The view already exports the tile set as an indexed PNG and the palette to several formats, all through the injectable m_fnSaveFileDialog. That lets a test answer the dialog by choosing a filter and a path. I make one command rather than two. The save dialog's filter list pairs each strip with "animation (*.gif)" and "shown step (*.png)", so the chosen filter's index gives both the strip and the kind. Strip 2 toggles between steps, while the others step through, so the shown step comes from m_nAnimToggle or m_nAnimStep. Write through CAtomicFile, report failure in a critical box, and report success with the strip number and absolute path. The menu tables, the command list and the menu-layout test all need the new entry.

The test in this file should pin the mapping from filter to output. With the dialog answering filter 0, the GIF of strip 1 should have 4 frames at 240×72. With filter 5, the PNG is strip 3's shown step, 27×24 wide and 72 high, and Format_Indexed8. The information message should name "strip 3", which catches an off-by-one between the zero-based choice and the number shown to the user. QImageReader is needed to count the GIF frames.